When a module's label turns out to be wrong after it has been recorded, the ledger cannot fix it. The module stays tied to the wrong device number. Any later correct record is flagged as the module holding a second number, and the wrong number stays blocked for the device that should have it. Operators need a way to give a module (an IMEI, or a MAC written with colons) a different device number on purpose, from the console tool. The earlier number should be freed and the history kept. The command should refuse plainly, with its own exit code, when the new number belongs to another module or the module was never recorded.

The console tool offers init, import, duplicates and export, and its exit codes run from 0 to 5. Nothing lets an operator re-point a module to another number. The ledger side gets a renumber call that returns Done, Unchanged, NumberTaken, UnknownModule or Failed, plus the holder row, backed by a new schema-version function. The CLI has to expose it as "renumber --module ID --number NUMBER". I pick IMEI or MAC from whether the ID contains a colon, because that is the only hint the input gives. I truncate the current time to whole seconds to match how other records are stored. A refusal gets a new exit code 6, so scripts can tell "you asked for something wrong" apart from an unreachable server (2) or found duplicates (5). Failed falls through to Unreachable with the error text.

In this test file I cover two things. First, in usage_data, a "renumber without a module" row expects exit 1 and the message "renumber needs --module ID and --number NUMBER". That shows argument checking happens before any connection is attempted, which is why "host=/x" is good enough here. Second, there is an end-to-end renumberFromTheConsole. It inits a fresh database and imports two LTE lines at station A for modules 861 and 862 with SMS1 and SMS2. Then it renumbers 861 to SMS9 and compares the exact stdout line, which includes the old number, station and timestamp.

The edge cases I pin down are these. Giving SMS9 to 862 must fail with exit 6 and name module 861 as the holder. A MAC-form ID that was never recorded must fail with exit 6 and "is not in the ledger". That case also exercises the colon branch. Afterwards, duplicates must still exit 0, since a deliberate change must not show up as a module holding two numbers. The Unchanged path is left to the ledger-level test.